Very large HTTP timeouts in the engine config overflow the millisecond and second values curl accepts, so requests can end up with broken timeouts. Long timeouts should be capped to what curl can carry. HEAD requests also lack verb test coverage.

Today ReadPositive takes any positive config value as is. ToMilliseconds turns the connect timeout into ceil(Seconds * 1000) with no upper bound, and the activity timeout is ceil'd with a floor of 1 but no ceiling. Curl's long options only fit an int32, so a big configured value gets truncated into nonsense. I want one helper, ToWholeUnits, that ceils any value and clamps it between 1 and int32 max. It serves both the milliseconds case (seconds times 1000) and the seconds case, so the two rules cannot drift apart. I also cap config reads at about 24 days, so the stored settings already reflect what can actually apply. A connect timeout that rounds to zero now becomes at least 1.

While I'm in the request path, I want the verb suite to cover HEAD. The HEAD case should pin down that it arrives at the server as HEAD with an empty body, just like GET. HEAD responses have no body, so the transfer must not hang waiting for one. I still need to check that the engine handles that. The expected method and body fields of the new case should fail clearly if the verb is mapped wrongly.